Pressing Shift+F10 or the menu key in a text box whose handlers pop up no menu of their own does nothing. The keyboard should open the text box's own editing menu, just as a right click would. Keyboard users need that menu for cut, copy and paste.

Today RightClickByKeyboard sends the focused control a synthetic right press and release at its current item or middle, so the control's handler can pop up a menu there. When the handler pops nothing up, nothing else happens. The event filter also swallows any keyboard ContextMenu event aimed at a control, because the key press is taken to have answered it. So a plain text box like txtName shows no menu at all. I have to know whether a pop-up actually opened. PopupMenu is the one place our menus open, so I'll have it record this while a keyboard menu point is set. SetKeyboardMenuPoint resets the record, and a KeyboardMenuShown query reads it.

After the click, if nothing was shown and the target still exists, I'll send the widget a keyboard QContextMenuEvent myself. A flag lets that request past the filter, while requests from the window system stay swallowed so nothing opens twice. The test should check that a QMenu is the active pop-up, that no form event was logged, and that focus stays on the text box's widget. The menu doesn't wait for a choice, so the test can close it.